Saving a project should leave the folder whole whatever happens. A save or export that is cut off, even by a crash or power loss, must leave the previous project intact. Two writers in the same folder must not trample each other. A save must not delete annotation sets the old project kept outside the `annotations` folder, and it should tell the user where their layers went.

Today the comment on `export_project` describes the current behaviour. Everything is written under temporary names beside the real files, project.toml goes in place last in one rename, and then the replaced files and every previous set the new project does not name are removed. Nothing holds the folder while this happens. The shapefile export worker writes into the same folders, and it is moving to take a folder lock, repair staged leftovers, stage the set in its own staging folder and flush before the swap. The save has to make the same promises, or the two can interleave or leave scattered temporaries that only one side knows how to repair. Keeping per-set temporary names beside the real files would mean a cut-off save leaves debris all over the folder, while one staging folder is simple to find and to repair.

So the save takes the locks of the folder and its `annotations`, stages there, and flushes new files before renaming them in and the folders after. Cleanup becomes narrower. Only sets in `annotations` that the new project does not write are removed. Sets the old project named elsewhere stay, and the notes record where their layers went. The comment should say this. Tests should kill the save at each file step and check that the previous project still loads. They should also check the notes and that sets outside `annotations` survive, which is probably why `save_layers` gains notes and grid files.